Several router and session test files each carry their own way of finding the routed board/session sets and of loading a board file as a run would. The copies differ slightly. One session test gathers the corpus sets and the project's own fault sessions by hand, and its reload check throws away the error code and message. The shared test support should offer one listing of all routed sets, from the corpus and from the project's own routed data, and one way to load a board file that reports the outcome the way text loading already does.

Today `load_board_text` in the test support builds a `LoadedBoard`. It creates `RunSettings` with the given name, captures stderr, calls `load_fpc_contents` on the text, and records any `FatalError` code and message. There is no file counterpart. The session corpus test defines its own `load_board` helper that calls `load_fpc_file` with `test::named_settings` and returns a bare `Board`, so a reload can only be judged by `EXPECT_NO_THROW`. That test also has a local `routed_sets` that returns stem names from the corpus only, and it appends `TARNWICK_TEST_DATA/routed` sessions separately by hand.

I will factor the capture-and-catch body of `load_board_text` into a template that takes settings and a loader callable. The loader receives the board, the settings and the diagnostics. `load_board_text` then becomes a thin wrapper around a lambda over `load_fpc_contents`. The file variant can pass `named_settings(path)` and `load_fpc_file` directly, because that function already has the board, settings, diagnostics shape. The alternative is a second function that copies the try/catch and the stderr capture, and the two would drift apart. Returning a full `LoadedBoard` lets callers assert `code == 0` and print the message when it fails.

The shared `routed_sets` returns full paths with the extension stripped, built as parent path plus stem. It walks the corpus folder first and then the test-data folder, so callers no longer join folder and name themselves. The corpus test then uses the shared listing and checks `again.code` after reloading the routed file. Its local helpers, including the hand-written file read now done through `file_contents`, can go. Other router tests probably want the same helpers, and their local loaders and include lists still need a look.